Running rivetone with "-style" but no value gives a confusing error: the option is reported as a run of single letters, not as the word the user typed. The error should name "style" as one whole unknown option, so the message points at what was actually typed.

The parser uses QCommandLineParser with ParseAsCompactedShortOptions. That means any single-dash word is split into letters. When the toolkit consumes "-style fusion" itself, we never see it. But a bare "-style" with no value is left for us, and our parser reads it as the letters s, t, y, l, e and reports them as unknown. The toolkit's own options are one-dash words, so ParseAsLongOptions matches how users write them. Under that mode, "-style" is reported as "Unknown option 'style'." I still need to check that our own short flags, -h and -v, work under long-option mode. They should, since each is declared with a single-letter name. Combined flags like "-hv" would probably stop working, but that seems acceptable.

For the test, I'll add a row to the existing data table for the case of "-style" alone. It should expect exit code 2, empty stdout, and stderr of exactly "rivetone: Unknown option 'style'.\n". A comment should say that the toolkit leaves this argument behind because its value is missing. The existing rows for "--shuffle" and "-style fusion --shuffle" should keep passing unchanged.